When a line is a rule of box-drawing characters too long to fit, it is split, but the split pieces are only mended back when whole-word handling is on. Without it the rule stays broken up. Rules should be mended the same way whether or not whole-word handling is on.

Right now `mendsOf` only looks at overlong splits when both `mended` and `wholeWords` hold. It then always calls `overlongSplits(i, true)`, so the mode is decided in `mendsOf` and not by the layout. On top of that, `ShapedParagraph::overlongSplits` ends by clearing `out.wholeWord` unless `wholeWord` was asked for. So it cannot report a whole word for a rule on its own. I think the layout is the right place to decide this, because it can see the characters and can tell a box-drawing rule from an ordinary word. Special-casing rules in `mendsOf` would mean inspecting glyphs there. So I let `mendsOf` enter the branch whenever `mended` holds and pass `wholeWords` through. Inside `overlongSplits`, the clamp goes, and the header comment now says a rule also yields the rest of the word's splits.

Closing marks, and lines that do not start at a break opportunity, are still skipped. A result without `splitsWord` still adds nothing. I still need to check that an ordinary overlong word with `wholeWords` off behaves as intended. It now reaches this branch and has `wordSplit` cleared. Tests should pin down three cases. A rule split across lines is mended with whole-word handling off. A rule is still mended with it on. An ordinary long word with it off keeps the intended mends.